Writing one key to an INI file can damage parts of the file it was never meant to touch, and some values do not read back the way they were written. Lines holding bytes that are not valid UTF-8, such as an accented file name or a stray NUL, should survive a write byte for byte. A value holding a closing bracket should read back whole. A value written with surrounding double quotes should read back with its quotes. Runs of carriage returns at a line's end should count as the line ending, not as content. Users' hand-edited and legacy files depend on this.

The reader already matches section and key names regardless of letter case, trims values, cuts them at 127 characters and strips a pair of surrounding double quotes, so `Quoted="a b"` gives `a b`. The writer changes only the key it is asked to change, keeps every other line and follows the file's own line ending. The weak spots are where the file stops being plain ASCII text. My guess is that the writer decodes the whole file to a string and encodes it again, which silently replaces invalid UTF-8 sequences and may cut at a NUL. That needs a look. I also suspect the line parser treats a `]` anywhere in a line as the end of a section header, or cuts the value at it.

The fix I want is to treat the file as bytes. Every line the writer does not change must go back out exactly as it came in. Only the section and key names get interpreted when matching, and the new text gets encoded only for the lines actually written. That is better than choosing a different codec. Latin-1 would pass the test bytes through, but it would change the meaning of UTF-8 names when the values are compared. A section header like `[;\0tion\xb9]` must simply fail to match `Options` and stay as it is. The section is then appended at the end, after a blank line.

Quotes need a matching rule on the writing side. Since the reader strips one pair of surrounding quotes, a value that itself starts and ends with `"` would lose them on the way back. So the writer probably has to wrap such a value in another pair. Leading and trailing spaces are a different case. The reader trims them, and I mean to keep it that way, so `  x y  ` reads back as `x y`. I am not going to quote values just to keep their spaces.

For line ends I take every carriage return before the line feed as part of the terminator. A final line made only of carriage returns with no line feed after it gets the same treatment. A file of `*\n\r\r` then reads as `*` followed by an empty line. After adding `oSounds=` under a new `[Options]` section, the file becomes `*\n\n[Options]\noSounds=\n`, with line-feed endings picked up from the first line. The tests should pin all of these down: the bracket value, the byte-for-byte copy with a NUL and a high byte in a header and a high byte in a value, the quoted and spaced round trip, and the carriage-return case.